The main window's toolbar controller has no way to reach its own toolbar strip view. When the main window's interface definition ("ToolbarView") is loaded, the strip cannot be connected to the controller, so nothing else can work with the actual toolbar view.

Right now the toolbar class is only a stub. It derives from the platform Object and counts calls to updateToolbar() in updateCount_. It holds no reference to the view it manages, and its buttons arrive later with the main window. Around it, the main window's hookup is being built. The app controller gains a setter for the main window that the main menu's definition uses, and the interface definitions wire outlets through setters. So the toolbar needs an outlet that the "ToolbarView" definition can set.

I'll store a std::shared_ptr<platform::View>, which means including the kit View header and <memory>. I'll expose it through a const-reference getter and a setter that moves the pointer in. A shared_ptr makes the controller keep the view alive, unlike the raw window pointer on the app controller. Until the definition loads, the outlet stays null, and callers must allow for that. A test should check that the outlet starts null, that after setTheView the getter returns the same view, and that updateCount stays unaffected.